When the engine refuses something a page asked of the user, the window's refusal hook gets the page address or origin exactly as the engine passed it, however long. Apps need that text capped at a fixed size (512 bytes) and still valid UTF-8, whatever the engine sends.

Today `AppCore::refused` looks up the window by label. If the window has an `on_refusal` hook, it passes the `PageRefusal` through unchanged, so `source` can be any length. I want to enforce the bound in this one place rather than in each engine adapter. That way every engine, including `TestEngine`, gets the same guarantee. It also costs nothing in the common case, because I only copy the refusal when `source` is over the limit. When it is over, I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That drops any character that would straddle the cut instead of splitting it. Indexing at the limit is in range because the size is strictly greater. A `source` of exactly the limit passes untouched.

Tests can drive this through `TestEngine::page_refused`. They should pin down four cases: a long ASCII source comes out at exactly 512 bytes; a multi-byte character crossing byte 512 is dropped whole; a source of exactly 512 bytes is unchanged; and `kind` survives the cut. The doc comment on `source` also needs widening to say it may be empty.